The exchange import and export code keeps its own copies of rules that live elsewhere. It has a private idea of which texts the project file gives back unchanged. It has a quoting helper that the project checker also duplicates. Its error messages are assembled by hand. The number of import issue kinds is kept by hand too.

Occurrences are written as they are, yet the import refuses them over a backslash before "r" or "n", which only matters for escaped values. I want the import to judge each kind of value by how the project file really stores it. Errors and issue wording should come from one place, so messages stay consistent and issue tables cannot drift from the list of issues.

Today NotStorable() walks the text itself. It rejects U+0000, and any backslash followed by "r" or "n", because the reader turns that pair into a line break. It is used for source texts and translations, which are written with CR and LF escaped. StorableOccurrence() reuses it for the occurrence string and also refuses any "\r\n". Occurrences are not escaped, though: they are written verbatim. For them a backslash before "r" or "n" is harmless and only CR LF and U+0000 matter. So the import refuses occurrences it could store. The rule is also a second copy of knowledge that belongs next to AppendEscaped() and the reader.

I want the project syntax header to own both rules. One judges escaped values and one judges verbatim values, and each says which problem it found. NotStorable() then maps the escaped verdict to its two messages. I keep those exact message texts and treat a CrLf result as no problem, because escaped values never report it. StorableOccurrence() asks the verbatim rule and refuses anything but None. The round trip through TOccurence that follows still catches whatever the parse itself changes.

A lone CR or LF stays acceptable in both kinds of value. So does a backslash before a line break in an escaped value, which comes back as it was. A test should pin these cases down:
- an occurrence whose file name holds a backslash and "n" is now kept;
- one holding CR LF or U+0000 is still dropped;
- a translation with a backslash before "r" is still refused as NotStorable.

The issue wording moves out of the anonymous namespace into the header as a constexpr UnitIssueText(). kUnitIssueCount is then counted from that function instead of being written as Padded plus one, so adding a kind cannot leave the report tables short. I could have kept the switch private and only fixed the count. But the count needs the texts at compile time, and PrintReport() simply calls the shared function. The fallback for an unknown value becomes empty rather than "skipped", which is what a count of texts needs. I should still look at how CountOfTexts treats that empty result.

Excerpt() and FileLine() are duplicated here and in the checker, whose own Excerpt and skip-reason switch are going away in the same move. They probably belong in the shared errors header, so I drop the local copies here and include it. The two throws become Fail(where, what) calls. For the lone-surrogate error I must keep the reading natural once the location is split from the message: "its translation holds" for the target, and plain "holds" for the name. The size limit keeps its byte count and MiB figure.

Besides this file, the header that declares the import API has to change. It gains the issue texts and the counted constant, and loses FileLine(), which callers now probably get from the errors header. The checker switches to the shared skip-reason texts and count. Any other caller of FileLine or of the old message function needs a look so that it compiles against the new homes. Beyond the occurrence cases above, the tests should check that PrintReport() output is word for word what it was, that kUnitIssueCount still equals the number of UnitIssue values, and that the surrogate and size failures read the same as before apart from the shared formatting.